In the range picker's pupil list, a pupil with no reader id still shows a checkbox and can be tapped. Tapping it adds an empty id to the chosen readers. The post then goes out with range 2 but no real reader. Pupils without an id should show no checkbox. Tapping their row should do nothing, so the selection only ever holds real readers.

Today cellForRowAtIndexPath always gives the mark a checkbox image. It picks the selected or unselected image by whether readerId(pupil) is found in readers. didSelectRowAtIndexPath, for rows from 2 upward that fall inside classRosterArr, toggles readerId of that pupil in readers without checking it. If a roster entry has no id, readerId probably returns an empty string. That empty string gets pushed into readers and counts as a chosen reader. The post then looks like a targeted range 2 with nobody real behind it.

I'll treat an empty id as "not selectable" in both places. In the cell I compute the id once and only set the mark image when it is non-empty, so no box is drawn. In the selection handler I return early on an empty id, before the find/erase toggle. Filtering the empty id only when the post is built would still leave a box that seems to toggle, which is misleading.

One thing to check: cells are reused, so a reused cell's mark may still show an old image. The mark's image probably needs clearing on that path. Tests should pin down that tapping an id-less pupil leaves readers unchanged. They should also check that pupils with ids still toggle on and off.